In the print dialog, the resolution warning for a 300-dpi asset tag run on the raster queue goes stale once Printer Preferences is used. On a queue whose default is 600 dpi, the dialog correctly warns "The layout is made for 300 dpi; the printer prints at 600 dpi." But when the user then picks 300 dpi in Printer Preferences and confirms, the warning should clear, and the tags should go to the printer at 300 dpi. The warning has to match what the run will actually print at, or users cannot trust it when deciding whether to print.

The dialog already decides whether to show IDC_PRINT_DPI_WARNING by comparing the layout's resolution with the one the run will print at. The existing test, TheWarningNamesTheResolutionTheRunPrintsAt, varies only the queue's default resolution and the printer settings handed to the dialog at start. That covers the state the dialog opens with and nothing after. Pressing IDC_PRINT_PREFERENCES opens a preferences dialog whose IDC_PREFS_RESOLUTION combo can change the resolution. The warning probably never gets re-evaluated after the user confirms, so it keeps describing the settings the dialog opened with. The raster may also be produced with the stale resolution. That needs a look in the dialog's preferences handler.

I think the fix belongs where the preferences result lands. When the preferences dialog returns IDOK, the dialog should adopt the chosen settings as the run's settings and refresh the warning through the same routine that sets it at start. I would rather not keep a second resolution variable that only feeds the label. If I did, the label and the actual print job could disagree again, and the job printing at the resolution the dialog names is exactly what we want to guarantee. If the user cancels the preferences dialog, nothing should change. If they pick the resolution they already had, the warning should stay as it is.

For the test, I extend the header comment to say the warning holds after a resolution is chosen in Printer Preferences, and I add ThePreferencesChosenChangeTheWarning. It sets the raster queue's default to 600 and removes any old output file. In the print dialog it checks that the warning is visible and reads exactly "The layout is made for 300 dpi; the printer prints at 600 dpi." Then it presses Preferences. The next scripted step finds "300 dpi" with CB_FINDSTRINGEXACT, asserts it exists, selects it and presses IDOK.

Back in the print dialog, the test checks that the warning is no longer visible, capturing the text for the failure message. It then presses Run and Cancel. The run must produce exactly one raster page with both dpiX and dpiY at 300. That confirms the preference actually reached the job and did not just hide the label. Initialising warnedAfter to true keeps the test from passing if the script never reaches that point.